The access specifiers in the `Walk` and `JsonEncoder` classes sit at column zero, flush with the class keyword. That does not match the indentation style used elsewhere, so formatter runs keep producing noise. They should follow the project's two-space indent for access labels, with no change in behaviour.

The `Walk` template and the `JsonEncoder` class both write `public:` and `private:` starting at the first column, while the members under them are indented four spaces. The project's layout probably calls for access labels indented by two spaces, halfway to the members. These two classes stand out, and running the formatter over the file would keep rewriting them alongside unrelated edits. So I'm fixing the labels themselves and leaving the formatter settings alone. Only whitespace moves. Constructors, members, comments and logic such as the depth check against `MAX_DEPTH` stay as they are.

Other classes in the project may have the same flush labels. They still need a look, but I'll only touch them if they actually differ from the style. There's no behaviour to test. The check is that the file builds unchanged and that a formatter pass over it reports no further differences.